The reflow tool only keeps the first paragraph of a file's licence header as written. When a header has several comment paragraphs, such as a GPL notice with an "Under Section 7 of GPL ..." paragraph between two that name the licence, the later paragraphs are refilled like ordinary prose. The whole header, up to its last paragraph that names a licence and before any code, should stay as written, however blank lines split it up.

A second problem: a file whose two-blank and one-blank sentence endings are tied can switch style when it is reflowed a second time. Reflowing should be stable.

At present each run decides alone whether it holds a licence header. `runOpensFile` treats a run as opening the file when it starts on the first non-blank line, or one line below it when that line is a block comment's edge. `analyseRun` then calls `licenceHeaderLines` with `context.inBlock`. Inside a block the header runs to the end of the run. Otherwise it stops at the first comment line with no text, and it counts only when those lines name a licence. So in a header made of line comments, only the first paragraph is protected. A run that starts after a real blank line does not open the file at all, so its paragraphs are refilled. The middle GPL paragraph names no licence, so even a per-paragraph check on names would miss it.

I want to decide where the header ends once, for the whole text. The new `fileOpening` walks the lines from the top. A whole-line comment with text that names a licence starts a licence paragraph, and every line of that paragraph moves `licenceEnd` forward. An empty comment line, a blank line or a block edge closes the paragraph. A non-blank line that is not a whole-line comment and not a block edge counts as code and stops the walk. The header is then every comment line before `licenceEnd`. A paragraph that names nothing but sits between two that do is covered without any special case. `placeInFile` gives each run its share of the header, `licenceEnd - firstLine`, and `analyseRun` caps that at the run's length. This replaces extending the per-run check with something like `toTheEnd`. A per-run rule cannot see a paragraph that belongs to the header only because a later paragraph names a licence. It also gets no help from the gap in a header that blank lines split into several runs.

With this, `licenceHeaderLines` loses its `toTheEnd` parameter and always stops at the first empty line. `inBlock` is no longer set from the caller. `opensFile` becomes a plain comparison with the first content line. The old rule that a block comment's licence starts one line below its opener goes away, because the line count now does that job. Whatever else reads `opensFile` still needs a look, to confirm that a run starting below a block opener is still handled as it should be. `commentLineKinds` always passes true, as it always computed the opening before. `reflowSource` still honours `textOpensFile`. When that is false, `first` is `SIZE_MAX` and `licenceEnd` is 0, so nothing counts as header.

Some edge cases need care. The walk runs while `line < comments.size()` and `begin <= text.size()`, so a last line with no newline is still read. A trailing comment after code is not a whole-line comment and ends the walk. Comment paragraphs before the first one that names a licence also fall inside the header, because everything before `licenceEnd` counts. That seems right for a banner above a copyright line.

The spacing problem is separate. `mostlyTwoSpaced` needs `two > one`. Filling moves some sentence ends to line ends, where they no longer count, so a file whose two-spaced ends win by a little can fall to a tie and flip to one blank on a second pass. Counting a tie as two-spaced, as long as there is at least one two-spaced end, keeps the second fill on the same side. It also keeps a file with no sentence ends at all from counting as two-spaced.

Tests should cover a GPL header in `//` comments with three paragraphs split by empty comment lines, and again split by real blank lines. The header should come out unchanged, and a prose comment after the first code should still be refilled. A block-comment licence should stay intact. Reflowing a tied two-blank/one-blank text twice should give the same result both times.